Only one case shows that a request from a client whose connection is reset never reaches the serial line: the case where it waits for the port. A request can also wait in the port's RTS delay, or while the line waits out a reply that a stop left it owing. Nothing checks that these requests are dropped before any write. Such a write would act for a client that has gone, and a read would hold the line for a time-out. All three waits need checking. Separately, an existing test counts log lines that may not be written yet, so it can fail at random.

The present test, AResetClientsRequestNeverReachesTheLine, sets up one port with timeouts {500, 500, 0}. A holder sends a read to unit 8, which never answers, and the test confirms that frame is on the line. A leaver then sends its own request, waits until the gateway has read it, and resets. The test then waits for " closed the connection" and expects three things: nothing more on the line, exactly one "did not answer in time", and a good reply when the holder later asks kUnit. That only covers a request queued behind the port lock. Serial I/O now tracks an owed reply after a stop (ReplyOwedSince, LetOwedReplyPass), so a thread that holds the port can wait at more points before its write. I want each of those points covered.

I'll make the test parameterized over where the reset finds the request: waiting for the port, in the RTS delay, or waiting out an owed reply. One TEST_P keeps the shared setup in one place, and the branches stay small. For the RTS case the port gets an RTS delay of 1000 and the holder sends nothing, so the leaver's request takes the free port and sits in the delay. For the owed-reply case the holder's frame goes out, then Stop and Start, which leaves the line owing the holder's reply.

The hard part is knowing that the leaver's thread has reached the intended wait before the reset. In the last two cases I write a single byte to the idle line and wait until it is queued at the gateway. The thread consumes that byte once it has the port: as part of the owed reply, or through the purge before the RTS delay. After the leaver's request is read, I wait with WaitUntilReadByGateway, which polls the terminal side until nothing is left unread. At that point the thread is past taking the port and inside the wait. Only then do I reset.

The expectations differ by case. In the owed-reply case the stop already ended the holder's connection, so I wait for two " closed the connection" lines, not one. WaitForLogLines with a count probably needs a look to confirm it exists in the fixture. "did not answer in time" stays 1 only when the holder's request really times out, which is the port case. The RTS case has no holder request, and in the owed case the stop cut the holder off, so both expect 0. The final Ask from the holder is only possible when the holder's connection survived, so it is skipped in the owed case. In every case one read of up to 1 byte within 200 ms must come back empty.

For readable test names I add a name function, a PrintTo overload (which needs <ostream>), and a name generator in INSTANTIATE_TEST_SUITE_P.

The earlier test, AClientThatLeftAloneOnItsLineEndsAtItsFirstFailure, counts "did not answer in time" and " closed the connection" right after the thread ends. The thread logs its failure and then its end, and both lines may still be queued. Counting at that moment can see zero. I'll first wait for the " closed the connection" line, then count, so that both counts are pinned at exactly 1 without a race.